Filling boxes and polygons with a hatch (horizontal, vertical, either diagonal, cross or diagonal cross) on the picture is much slower than a solid fill, and large hatched shapes make redrawing a picture sluggish. Hatched fills should become fast. They must still look exactly the same as now, pixel for pixel, whether the shape is small, spans the whole picture, has many separate runs in a row, or reaches far beyond the picture at deep zoom, and whether or not it lies over another fill.

Today PainterCanvas::brush() maps the fill style to a QBrush with the matching Qt pattern: HorPattern, VerPattern, FDiagPattern, BDiagPattern, CrossPattern or DiagCrossPattern. It keeps that brush with the colour and style it was made for, and the painter fills the whole box or polygon with it in one call. Each primitive is also kept as a closure so it can be painted again for a printout.

There are two reasons this is slow. When a non-solid brush has more than a certain number of runs to fill, Qt hands them out to a pool of threads, 64 at a time, and waking those threads costs far more than a hatch fill does. On top of that, Qt tiles an 8-pixel pattern only 8 pixels at a time. So a big hatched rectangle goes through the thread pool and copies in tiny pieces.

My plan is to fill the image with a texture 256 pixels wide and 8 rows high. I make it by filling a transparent ARGB32 premultiplied image with the hatch brush itself, so it carries the same bits, colour and alignment, and I cache it by style and colour. Because the texture is transparent wherever the pattern has no bits, the fill underneath still shows through the gaps. To stay under Qt's threading threshold, I fill a large hatch a band of rows at a time, keeping each call to at most 95 runs. That means I need to know, for each row, at most how many runs the shape has. A box has one run per row, so I can count it by rows. A polygon I count by scanning its edges. I could instead draw the hatch pixels myself, but then I would have to reproduce Qt's pattern alignment and polygon rasterisation exactly. Letting QPainter do the fill, clipped to a band, keeps the pixels Qt's own. Since a band-by-band fill calls the painter more than once for one primitive, I am also replacing the closures with plain records that point into tables of pens, brushes, fonts, points and text. Printouts probably keep drawing with the real pattern brush, and I still need to check that.

The edge cases follow from this. Bands must not seam, and the texture must line up with the pattern's device-origin alignment in every band. A shape that reaches past the picture must only count rows inside it. Coordinates millions of pixels out must not overflow the run counting. A shape with few runs should still go through in one call. The outline has to be drawn once, after the fill and over it, including dashed outlines.

The test should compare the whole image with a QImage painted by a plain QPainter on white, using each Qt pattern brush in a single call. It should run for every hatch style, with a zero-width pen and odd-even fill. It needs a solid cyan polygon underneath so the gaps matter, and a box past every side with fractional edges. It also needs a smaller box of 40 rows and a 40-tooth saw with a dashed outline, which has about 40 runs in most rows and so forces several bands. Finally it needs a polygon with corners millions of pixels away. The image must match exactly.

Separately, the Canvas setters now build their state text only when logsState() says someone is listening, which removes some string work from busy pictures.